During a hill-climb, every likelihood evaluation rebuilds the genotype probability table and recomputes the clone-number distribution. This happens even when the step changed only one of the two, or neither, which wastes time on long searches. Unchanged parts should be reused. Results and the results-file output must stay exactly the same.

Today calc_LnL always calls the genotype table builder and check_table. With unknown clonality, unknown_clonality_LnL always calls NBdistribution. That recomputes multiplicity_freq from NB_mean, NB_disp, distribution_type and max_clones, and writes the max_clones warning to results when more than 0.05 of the mass is beyond max_clones. Within one Climber, many steps move only the haplotype frequencies, so the distribution inputs repeat. Steps that move only NB_mean or NB_disp repeat the frequency vector.

I will have the Climber hold a memo that it passes down. For the distribution part, I will store the inputs, the filled entries from 0 to max_clones, and the missing tail. That lets a hit write the same warning lines again, so the results output does not change. I match the doubles bitwise, so a changed value never hits. I save the memo only after all checks pass, so a throw leaves no stale entry. The new parameter defaults to null, so other callers are unaffected. A test should show that calling with and without a memo gives identical likelihoods and identical results text, including the tail warning.